Computing a frequency response currently writes into the document it reads. Preparing a sweep applies the loop switches to the document's own SYSDATA and rebuilds its loop polynomials in place. As a result, a Bode/Nyquist-style calculation leaves the shared model changed, and it cannot take the document as const. The frequency sweep should read the document without altering it. That way several analyses, such as root locus and time response, can work from the same document without disturbing one another.

Right now PrepareSweep takes a mutable SYSDATA, aliases it as s, and calls ApplyLoopSwitches followed by UpdateFrequencyLoop on it. It does this twice when the loop is closed with load input and both elements in: the first pass uses closedLoop cleared so the plant can be read unmerged, and the second pass uses the real switches. Both passes overwrite the document's loop state. ComputeResponse passes that mutation straight through.

The companion work replaces UpdateFrequencyLoop with DecodeFrequencyLoop. It takes a const document plus the switches and fills a Loop whose model carries the decoded polynomials. So here I make PrepareSweep and ComputeResponse take const SYSDATA& and declare a local Loop. The unmerged pass decodes into that Loop, and the plant numerator and denominator are copied from loop.model. The real pass then decodes into the same Loop again, and s becomes a const reference to loop.model from that point on. Reusing one Loop is fine because apart copies the plant polynomials out before the second decode overwrites them. The rest of the function already only reads s, so binding s after the decode keeps the later code unchanged. ReadOpenLoop in the other file gets the same treatment.

I rely on the decode reporting errors the same way UpdateFrequencyLoop did, returning false when an error is pending, so both early returns are unchanged. A test should run a sweep and check that the document's numPoly, denPoly and switch-related fields are byte-identical before and after. It should also check that the merged closed-loop case with load input still gives the same response as before.